When a purchase receipt or a sale is balanced to the amount paid with discount balancing set to "0", the leftover that goes on the largest line is the raw difference between paid and the lines' sum. It is never rounded to the money decimals. Paying 99.995 against 100 at two decimals leaves a line carrying half a cent, so the lines no longer match the header's rounded due and paid. The leftover should be taken at the money decimals so that lines and header agree. The per-kind shortage wording and settle table details should also follow the shared kind descriptions rather than private copies.

Today `settleByPaid` takes off a share of (due − paid)/n, rounded to the money decimals, from each shareable line worth at least that share. It then computes `remainder = paid - total` and adds it to the largest line whenever its magnitude is at least 1e-9. `paid` itself is never rounded, so a payment of 99.995 at two money decimals leaves −0.005 on a line. Meanwhile the header's due and paid are set to the lines' sum rounded to money. The result is a line holding sub-cent money and a header that disagrees with the sum of its lines. With zero money decimals the same thing happens at whole units: a paid of 20.4 pushes −0.6 onto a line.

The fix is to round both sides: `Db::round(Db::round(paid, money) - total, money)`. I apply the remainder only if that result is non-zero. Rounding `paid` first matters, because the header's figure is the rounded one and the lines should land on it. Rounding the difference as well removes the floating-point noise that the 1e-9 tolerance was covering, so an exact comparison with zero is now fine. The header comment in checks.h should say the remainder is rounded to the money decimals and that the lines sum to the amount paid at that precision.

While I am in here I want to remove the two private tables this file keeps. `SettleTables` repeats the line and header tables, the amount, price, due and paid columns, the gift and discount-rate columns, and a hand-written insert for the discount line. `shortageEndings` repeats per-kind wording for the shortage message. That knowledge belongs on `Kind`, which the posting code already describes kinds with. The code is switching from these tables to `Kind` anyway, so I will have `settleByPaid` take a `Kind` and derive what it needs from it. The shareable condition is the quantity column above zero, plus an empty gift column when the kind has one. Price-from-amount divides by quantity times a discount rate made safe with `nullif`, or by quantity alone. The discount line insert is built column by column, adding fixed literals only for columns the kind actually has. I need to confirm `Kind` carries the column fields, the shortage question and refusal, and a `discountGoods` constant for the `'00000000'` goods number. Wherever that constant lives, it should also replace the literal in the update that finds an existing discount line.

For the shortage check, a kind with an empty question now gets the usage error. The error is now raised after `stockKind`, so an unknown code fails there first rather than with the shortage-specific message. That seems acceptable. The message is now a `QString` concatenation, so the `QString::fromUtf16` call goes away. `<cmath>` is no longer needed once `std::abs` is gone, and `<QStringList>` is needed for building the insert.

Edge cases to keep in mind: a remainder that rounds to zero must leave the lines alone. A share that already absorbs everything at whole units should add nothing. Kinds without a discount-rate or gift column must produce valid SQL, which the empty-column checks handle. The discount line must still replace an existing line's amount rather than adding a second one.

A test should run both purchase and sale through a few money-decimal settings and pin the line amounts, their sum, and the header's due and paid. The cases are: 99.995 against 100 at two decimals giving 50/50 and 100; 99.994 giving 49.99/50 and 99.99; 90.5 at zero decimals on 30/30/40 giving 27/27/37 and 91; and 20.4 on 10/10/10 giving 6/7/7 and 20. The existing discount-line and spreading tests should keep passing unchanged.